Access specifiers in this header (public, protected, private) sit flush at column zero in FileError, FileSystem and LocalFileSystem. That breaks from the indentation style used elsewhere in the project, which is probably two spaces inside the class body. The mismatch makes the header look inconsistent and creates noise in formatter checks. The header should follow the same style. Nothing in behaviour should change.

The three classes in this header write their access labels at the left margin: public and private in FileError, public in FileSystem, and public, protected and private in LocalFileSystem. The members under them are indented four spaces. This is probably out of step with the project's formatting rules. If clang-format is set up with an access modifier offset that puts labels at two spaces, running it would rewrite these lines. A formatting check would then flag the file.

The fix is whitespace only. Each label moves in to two spaces and the member lines stay at four. I am not renaming, reordering or reflowing anything. That keeps the change easy to review, and no compiled code changes. Other headers may have the same issue, and I still need to check them and the formatter configuration so the whole project matches. There is no behaviour to test. The useful check is that the formatter run on this file now leaves it unchanged and that the build still compiles.